When a list row's name contains a double quote, such as a server named a"b, panel items, settings and menu actions that find the row with an XPath like [@name="(~@name~)"] break. The substituted value ends the quoted literal early, so the row's page, saving, rename and similar actions fail. Names with a double quote should work like any other name.

Today TcpsNode::Evaluate expands placeholders over the whole XPath text, and RefreshNodeList does the same through ExpandAttrPlaceholders on list.nlsXpath. A value holding a double quote lands inside a "…" literal and breaks the predicate. I can't simply escape it, because XPath 1.0 literals have no escape. What I can do is expand the text between each pair of double quotes separately from the rest. When the expanded value holds a double quote, I wrap it in apostrophes instead, but only if PredicateValueFitsApostrophes allows it. Otherwise I keep the double quotes as they were. Text after an unmatched opening quote is expanded whole.

The helper takes the expansion as a callback. That way Evaluate's rule (element or attribute stack) and RefreshNodeList's attribute-stack rule can share it. I add EvaluateXPath next to Evaluate and switch the XPath fields to it: item, select parent and select XPaths, and the menu adXpath and adQueryXPath. Captions and headings keep using Evaluate. A UI test should cover a server named a"b: its page shows, a changed value saves, and a rename to c"d works. The key resolution error for a name holding both quote kinds probably needs its expected text updated.